Drawing a group of shape paths remakes paths from their compact form far more often than needed. A line drawn along its fill's outline rebuilds the same path the fill just built, and the compound-fill renderer, the plain fill and line drawing and the threaded outline readying each keep their own scratch paths. Each path should be made at most once while its group is drawn, and shared by every fill and line that uses it. Replaying curves should also cost less, while the made paths stay element for element what the group built.

Today DrawnGroup::FillPath and LinePath each call paths.Make into a caller's scratch QPainterPath. The renderer passes scratch_ for plain fills and lines and keeps a fillScratch_ vector, grown to the fill count, for compound fills. Ready and ReadyAll pass a single scratch per job. Nothing remembers what was made, so a line that shares its fill's path, which CompactPaths records through Source, is replayed a second time. I want one holder that maps a path index to its source, makes that source once into room kept per index, and reuses the result until paths from another CompactPaths are asked for. It resets when the data pointer changes or the cache is smaller than the group. When the group keeps whole_ paths, it returns those directly. Room only grows, so its allocations carry over from group to group, and fillScratch_ goes away. PathsMade needs friend access to whole_ and data_, and FillPath and LinePath become inline calls into it.

In Replay, each quad goes through quadTo, which checks its points again. Those points come from a path that was already made, so I can do the conversion myself. I add the cubic whose controls are (from + 2·control)/3 and (to + 2·control)/3, and add nothing when all three points are equal. This is the same arithmetic quadTo uses, so the elements stay identical.

The existing test that every path is made element for element as it was built should now run through the holder. Its room is reused across cases, so a stale pointer or a wrongly reset cache would show up as a mismatch there. Degenerate curves such as the zero-length edges in the cases also check the skip.